When a project has no HelpPath setting, the Application object's help path today falls back to the project's folder. That folder holds no help file, so help lookups have nowhere useful to go. The fallback should instead be the host's own compiled help file, Vireo.chm, located beside the host module. The project's explicit HelpPath setting must still win when present.

Right now the session reports the project's HelpPath setting if there is one and otherwise the folder the project lives in. The application test pins this fallback by comparing against the temp folder with its trailing backslash stripped. A folder is the wrong answer for a help path, because the help topics (kTriggerWindowTopic and the dialog topics) have to resolve inside a .chm. The order I want is the project's setting, then the host's help file, then the project's folder. The session gets its help file set from outside, so the folder remains only for when no help file is known.

In the test, the expected value becomes the directory of VireoStandin.dll with "Vireo.chm" appended. I get that directory from GetModuleFileNameW, assert the length is nonzero, and cut after the last backslash. I don't hard-code a path, because the test binary may run from anywhere. The second half of the test stays as it is: writing Project/HelpPath to "C:\help\vireo" still overrides everything. The session test should also check that the help file beats the folder but loses to the setting.